Turning the mouse wheel over a card in a tool box should scroll whatever holds the tool box, usually a scroll area, exactly as it would over empty space. Today it doesn't reliably do that. When the tool box doesn't take the wheel event, the enclosing scroll area may never see it, or the tool box may receive the same event twice. Wheel scrolling over cards should reach the right ancestor exactly once.

Right now ToolBoxCard::wheelEvent hands the event to parent() with QApplication::sendEvent and leaves its accepted state as the tool box left it. That causes three problems. If the tool box ignores the wheel, my handler returns with the event still ignored, and Qt passes a real wheel event on to the tool box a second time. Nothing carries the forwarded event past the tool box to the scroll area, which is what the card is meant to let scroll. And parent() need not be a widget.

My plan is to use parentWidget() and ignore the event when there is none. I accept the event before sending it, as a fresh delivery would arrive. If the tool box leaves it ignored, I walk up the ancestors myself, the way Qt propagates an untaken wheel. I stop at a window or at a widget with WA_NoMousePropagation. Each ancestor gets a new QWheelEvent with its local position, the same deltas, phase, source and device, and the original timestamp. At the end I always accept the card's own event so Qt doesn't propagate it again. A test should check that a wheel over a card reaches the tool box once, and reaches the scroll area when the tool box ignores it. It should also check that propagation stops at WA_NoMousePropagation.